When a Wait runs in the GUI thread from inside a timer's handler, it can hang instead of waking after its slice. A GLib-based event loop does not dispatch timers again while one timer's handler is still running. Waits and the test pumping helpers must return on time no matter which callback they run from.

Today, in the gui branch of Wait::Run, I start a single-shot QTimer for ms. Then I call processEvents with WaitForMoreEvents and count on that timer to end the sleep. If Run is reached from inside a timer's handler, GLib does not dispatch timers while that handler is active. The wake timer never fires, and the sleep lasts until some unrelated event happens to come in. I will not try another wake source that still sleeps on the event queue, such as posting an event. Instead I pump without blocking, using processEvents with AllEvents and PumpIntervalMs. After that comes NotePump, then a real sleep of at most 2 ms. The slice then stays bounded whatever the nesting. With the timer gone, the QTimer include is no longer needed.

The test helpers PumpUntil and PumpFor go through Wait::Run, so they probably share the risk. I am rewriting them as plain loops: each round they check a QElapsedTimer, call Wait::Pump and msleep for 1 ms. PumpUntil still evaluates pred once per round. A test should call a Wait from within a QTimer's handler and check that it returns within its time-out.